When the date field shows the time of day and the user types a different date with no time, the field silently keeps the previous time of day. For example, 15:42 carries over onto 01/11/2026. That attaches a time the user never gave to a new day. A new date typed alone should get 00:00 instead. Retyping the same day should keep its time, and dates picked on the calendar should keep theirs too.

In `DateField::commitText`, I split the text at the first space and parse the date part with `store::dates::parseTyped`. If there is no space or nothing follows it, the time comes from `value_.time()` whenever `value_` is valid, otherwise 00:00. So any date typed alone inherits the old time of day, even when the date differs. The fix is to narrow that fallback: keep `value_.time()` only when `value_` is valid and the parsed date equals `value_.date()`, and use 00:00 otherwise. I am not forcing 00:00 unconditionally because retyping or confirming the same day, such as tabbing through a proposed value, must not wipe a time the user set. An invalid parsed date does not equal `value_.date()`, and the existing validity check still leaves the value alone in that case.

The class comment in the header needs updating to say that a typed date alone gets 00:00 while a calendar pick keeps the time. The tests that expected the carried-over time (DateField, the grid date cells, the promemoria typed date) now need 00:00. A test should also check that retyping the same day keeps its time.